The inpatient list for a branch and day is slower than it should be, and on a busy ward its cost grows with every row. Each row joins the service-standard table to get the standard's name, and joins the standard-diet table to get the diet's description, form and group. Both are small code tables. The join work is repeated on every row, and so is some cell encoding whose result is the same on every row. I want the list built faster with output that is byte-for-byte the same. An unknown code or a missing code must still give null cells, just as the left joins do today.

Today `listQuery` returns one row per stay and service record. It left-joins PADRAOSERV by CDSERPADDIE for NMSERPADDIE, and DIETPADR by CDDIETPAD for DSDIETPAD, IDFORMDIET and CDDIETGRUP. `ListWriter` copies those columns into the packet. It also re-encodes values that never change between rows. The branch goes through `stream_.text` on every row. The day goes through `stream_.dateTime(day_, QTime(0,0))` on every row. The loop builds a fresh QByteArray key of patient, `|` and admission for each row just to detect a new stay. `emptyPatientRow` gets a copied byte array of the restriction flag.

The two lookup tables are code tables of a few dozen rows, yet the database pays two index seeks per list row to resolve them. My plan is to read each table once before the list query runs, keyed by code. For each code I keep the cells already in their JSON wire form. For that I need the new `PacketStream::textCell`, `dateTimeCell` and `cell` in the stream class, so a pre-encoded value can be appended after the usual separator. I considered caching `QVariant`s and writing them through `text()`. That would still pay the string escaping on every row, so I store encoded bytes instead. The map uses `std::less<>` so I can look up by a `string_view` over the cursor's UTF-8 bytes without allocating.

Edge cases decide whether this matches the join. When the row's code is null, or names a code the table lacks, the join gave nulls. The lookup has to return a vector of `null` cells of the right width for that case. A table row whose description or group is null must also encode as `null`, not as an empty string. Since I no longer select the columns, the `Selected` enum loses qNMSERPADDIE, qDSDIETPAD, qIDFORMDIET and qCDDIETGRUP. Its order must keep matching the trimmed SELECT list exactly, or every later column shifts. NMSERPADDIE still comes from I.CDSERPADDIE, which stays selected. The diet cells come from S.CDDIETPAD.

The constant cells get encoded once in the constructor: the branch as a text cell, the day as a date-time cell at midnight. The literal flags `"N"`, `"S"`, `"0"` and the empty string become pre-quoted byte views. The empty row now takes a bool for the restriction. That assumes qRESTRICTION is only ever `1` or `0`, which the CASE in the query probably guarantees; I should look at its ELSE branch to be sure. Stay detection moves to a small class. It keeps the last patient and admission in `std::string`s and compares views against them, so it only copies when the stay actually changes.

The byte-for-byte claim rests on `textCell` producing exactly what `text()` appends. The same goes for `dateTimeCell` against `dateTime()`, including the null for invalid dates or years outside 1 to 9999. I'll share a `validDateTime` helper between the paths so they cannot drift apart.

Tests should pin both layers. For the stream, writing a cell fresh must give the same bytes as repeating its pre-encoded form. That check should include a lone surrogate, quotes and backslashes, a year-10000 date, and a null string and date-time. For the list, the test should set one patient's stay to a known standard and another's to an unknown one, and clear a third. It should point one record at a real diet and one at a missing code. Then it checks that the names, form and group resolve, and that missing codes give nulls while CDDIETPAD itself is kept. Finally, a diet without a group should still yield a null CDDIETGRUP.